In the controls test, every test case runs inside a fresh temporary folder with mixed-case subfolders and a changed working directory. Only the directory-and-drive-list test needs that. The other tests pay for the setup anyway, and they silently depend on a working directory they never asked for. The fixture's purpose is also hidden away from the one test that relies on it. That test should build and enter its own folder, so its setup sits beside its checks. Separately, the arrow-key test should confirm that an arrow pressed with Control is left to the edit field itself.

Today the test class has an `init` slot that runs before every test. It records the current path in `m_savedCwd` and creates a `QTemporaryDir` held in `m_tmp`. It stores its canonical path in `m_base`, makes "iconos/grandes", "Zeta" and "alfa" under it, and switches the process into it. `cleanup` switches back and drops the temporary directory. `digitsWithinTheLength`, the arrow-key test, `keyAndFocusHooks` and the rest all run inside that folder, but only `directoryAndDriveLists` reads `m_base` or cares where the process stands.

So the need is mostly about clarity and scope. A reader of `directoryAndDriveLists` sees `m_base` and has to go to the top of the class to learn that it is a fresh folder with mixed-case names. That matters because the expected order, alfa, iconos, Zeta, is exactly what the test checks: name order regardless of case. The other tests gain nothing from the setup. I would rather move the setup into the one test than keep a shared fixture that only one test uses.

I plan to declare a local `const QTemporaryDir tmp` at the start of `directoryAndDriveLists` and compute `base` from its canonical path. The test will create the same three subfolders and call `QDir::setCurrent(base)` there, with a comment saying the lists start at the working directory. Every use of `m_base` becomes `base`. That covers the depth count, the expected entries, the initial `list.directory()`, the paths after double-clicking "iconos" and after Enter on the parent, the failing `setDirectory` on "no-existe", `rootOf` for the home drive, and the return after switching drives. Then `init`, `cleanup` and the private members can go. The expected list fits on one line once the name is shorter. `setCurrent` must come before the list is built, because `DirectoryListBox` probably reads the working directory when it is constructed; the comparison right after `show()` relies on that. The canonical path still matters, because the path comparisons would fail if the temporary path went through a symlink.

Since the folder now lives only for this test's scope, I want to check how the working directory is left when the test ends. The test also moves into "iconos" and possibly onto another drive along the way. That needs a look against whatever runs after it in the class.

The second part is in the arrow-key test. Its loop presses a key into the edit, compares the text with `after`, counts change signals and checks that focus stays. After the loop I want one more press of the same key with `Qt::ControlModifier`, and then assert that the text is still `after`. The idea is that a bare arrow gets special handling from the control, while an arrow with a modifier belongs to the field's normal editing and must not alter its contents. This pins down that the control does not intercept arrows more broadly than intended. The assertion is on the text only.

The tests should then show that the directory list still shows the road from the root followed by case-insensitively sorted subfolders, that navigation and drive switching behave as before, and that Control plus an arrow leaves the typed value untouched. Nothing outside this file should need to change for the fixture move. The test-support helpers and data-module tests changing alongside are a separate cleanup.